The binding layer keeps its own model-manifest struct that duplicates the one the scoring client sends. Every score request then has to copy each model entry field by field into the network type. The struct should be defined once, so the two copies cannot drift apart.

Today the header defines a `vorn::python::ManifestInput` with url, checksum, size and an optional decryption_key, and `extract_manifest` returns that type. In `score`, `read_model` wraps `extract_manifest` and moves or copies each field into a `net::ManifestInput` before `extract_sequence` collects the entries. The wrapper exists only because the binding has its own struct, which its comment says mirrors the scoring record. I drop the local struct and include "net/service_records.h". `extract_manifest` then fills and returns `net::ManifestInput` directly, so `score` can pass `&extract_manifest` straight to `extract_sequence` and `read_model` can go.

I still need to check that `net::ManifestInput` has the same field names and types, including the optional key. The current code copies `model.size` into it, so that conversion already compiles. Tests that compared the local struct with its defaulted `operator==` probably need `net::ManifestInput` to be comparable, or need to compare field by field. A test should check that a parsed model keeps its url, checksum, size and key, in both the encrypted_weights form and the checksum/size form.